When Finish is pressed and there is not enough disk space, Setup shows only "Not enough free disk space on target drive!". It does not say how much is needed or how much is free. The check should also use the drive of the folder actually typed, not the drive the window opened with. Folders that cannot work should be refused with a reason before anything is created or unpacked, and a failed attempt must leave the folder field editable. Examples are bad characters, a drive that does not exist, a relative path, a bare drive root, a reserved device name, or an unreachable share.

Today a space refusal puts up the bare DISKFREELOW text from the language catalog. The user cannot tell how far short they are. The old test also only ever exercised the drive the window was proposed on. I think the free-space lookup is probably tied to that drive and not to whatever is in the field when Finish is pressed. If someone types T:\Chess, a small T: drive could be accepted or refused using C:'s numbers. Separately, when folder creation fails, the destination field is left non-editable. The user sees the error but cannot fix the path in place.

I want the refusal to carry two more lines after a blank line. "Space requested:" gives the package's required kilobytes in megabytes. "Space available:" gives the free space of the typed folder's own drive. When that free space cannot be read, the available figure reads "0 KB". The formatting should follow whatever helper already produces the window's space-available label. The integration test expects "953,674.3 GB" for a huge request, so the figures are scaled and not always plain MB. The free-space lookup must resolve the root of the typed path itself. That includes lowercase letters and UNC shares, which the destination window's live label already has to do.

Next is validation before any side effect. The cases I want to pin are a name with characters like | < >, a drive letter whose kind is NoRootDir, a relative "Chess", a bare "C:\", a reserved name such as C:\NUL, and a share like \\far\away that cannot be reached. For each one I expect exactly one message box, naming a reason rather than the space message or "Unable to create". The field should stay visible and editable. No directory is created and no package call is made, and the outcome is Outcome::Refused. Typing a proper folder afterwards must then install normally, so the refusal leaves no stale state behind.

One edge needs care. Q:\Chess is still used in the uncreatable-folder test, where the fake system does not mark Q: as missing. There it should still reach creation and fail with "Unable to create the directory Q:\Chess". So the drive check has to go by the reported drive kind, not by the letter. The integration test can no longer rely on a missing Q: drive producing that message. It should create a folder under a plain file instead, and also check that the field is not read-only.

For tests, one case types T:\Chess with a 2 MB drive against a 2048 KB package. It expects "Space available: 2 MB" and nothing created. The size table must build the full expected message for each size, using "0 KB" when no free size is given. In the uncreatable-folder test, the field must now stay editable after the failure.